TIFF files whose samples are packed into fewer than 16 bits (2, 4, 10, 12 bits, and so on) only decode when libtiff's RGBA conversion happens to accept them, and it accepts only 1-, 2- and 4-bit grey. Packed RGB, CMYK, grey with alpha, and odd depths fail or come out wrong. They should all decode correctly.

Today `sampleType` maps unsigned integers only to 8, 16, 24 or 32 bits, so every other depth becomes `Unsupported`. `readsBySamples` then returns false and the file falls back to libtiff's RGBA path, which rejects most of these layouts. The sample reader also assumes each sample starts on a byte: chunks carry `pixelBytes`, and `widenSamples` walks byte strides. I will add a `Packed` type for 1 to 15 bits. I will move the chunk geometry to bit offsets and bit strides, with rows still padded to whole bytes, and give the reader a path that pulls out bits spanning byte boundaries.

I could instead widen the byte-oriented code for each depth, but bit addressing covers every depth and planar layout at once. libtiff keeps handling plain 1-, 2- and 4-bit grey without alpha, which it already reads. The header comments need updating to match.

Tests should pin down a sample that straddles a byte, odd widths where a row ends mid-byte, planar and interleaved data, and scaling so that the maximum code maps to 65535.